When a stop is requested just after an event has been acknowledged to its communicator, while the output thread is waiting for an answer that never comes, the event can be lost. It exists only in memory at that point. Shutdown must still write it to the event file and then log "Program closed".

The output thread saves new events to the event file between the lines it sends. While it waits for an answer to a line (the heartbeat's answer wait is 2 s), nothing is saved. An event that arrives and is acknowledged in that window stays in memory only. If the program is stopped then, the thread is probably wound down before it reaches its next save, so the acknowledged event never reaches disk. That breaks the promise the ACK made to the communicator. I want the program's last save pass, on the way out, to write any event still new in memory. Relying on the thread to finish its wait and run one more pass is the wrong fix, because a stop request cuts that wait short.

The end-to-end test uses a forwarding server that never answers and a 30 s setting. It starts the program, sends an event and expects ACK. It then stops the program within 10 s and expects exit code 0. Reading the store, it pins Next_Slot at 1 and slot 0 at Status_Used with account "1234". The last log line must end with "Program closed". I still need to check how the shutdown path reaches the store so that the final pass runs after the thread stops.